When the program is already running and the user starts it a second time, from a launcher, a file manager or by opening a document, the second start hands its request to the running instance and exits without ever showing a window. The desktop never learns that this launch finished. It keeps showing a busy cursor or a "starting" entry until its timeout runs out, and on Wayland the running window may not be allowed to come to the front. The running instance should close off the second start's launch feedback and raise itself as that start's activation.

Today `AnotherInstanceRuns` connects to the running instance's socket and writes one line built by `EncodeHandOverRequest` from the file path alone, then exits. The listener in `Listen` decodes that line and queues `TakeRequest(file)`, which calls `onActivate` and then opens the file if there is one. The second start's desktop startup identity is thrown away. That identity is what the desktop needs to end its startup feedback, and under Wayland it is also the activation token that allows a window to be raised. The process that owns the notice never shows a window, so nothing ever ends it. The only process that can is the running one, and only if the notice reaches it.

So the notice has to travel inside the hand-over request. I extend `EncodeHandOverRequest` to take a `TStartupNotice` alongside the file, and `DecodeHandOverRequest` returns it in `request->notice`. The sending side gets this start's notice through `StartupNoticeOfThisStart()`, which lives with the other desktop startup helpers in `platform/qt/StartupNotification.h`. In the listener the lambda captures the notice by value next to the file, because the request does not outlive the read callback. `TakeRequest` calls `PrepareActivationFor(notice)` before `onActivate`, so the raise can use the token. It calls `EndStartupNotification(notice)` after `onActivate` and before the file check, so the notice ends even when there is no file to open. I also switch the reference spacing in this file to `const QString &` to match the rest of it.

The notice is optional, and a request must still go through when the notice is too long to carry. The tests should pin down that notices with quotes, backslashes, spaces and non-ASCII bytes come back unchanged. They should also check that a startup id over `kStartupNoticeLimit` is dropped while the token and the request survive. Finally they should refuse malformed fields: an unknown field, a field repeated, a field with an empty value, a missing space, a double space, or a raw space inside a value.